Status and action colours are typed in as raw RGB values in many screens and widgets, so the same green, red or grey is repeated everywhere and can drift. Every screen should draw from one shared palette, so that colours stay consistent and can be changed in one place.

In RouteChecklist::cardAt, the tick button's colour is a literal green QColor(0x2e, 0x7d, 0x32) when the customer is on the route and a literal grey QColor(0x61, 0x61, 0x61) when it is not. The same green also appears as a literal in the attendance screens, the account list and the purchase grid. That duplication is the problem. A local constant in this file, like the anonymous-namespace green the purchase grid uses, would only move the copy around. The shared Theme header is what the other screens are moving to, so I'll include "Theme.h" and use Theme::success for a ticked row and Theme::iconMuted for an unticked one.

Only the colour changes, for ticked and unticked rows alike. The glyph choice, the tooltip text and the button layout stay as they are. Theme::success probably keeps the old green value, since it replaces that exact green everywhere. I still need to check that Theme::iconMuted holds 0x616161, or accept a small change in shade. A check should confirm that ticked and unticked rows still get two different colours.